Several checks in the word-list tests join three or four conditions with && inside a single true-or-false assertion. When one of them breaks, the failure report only says the whole expression was false, plus whatever was streamed after it. It does not say which part failed or what value it held. This covers the table left after a missing file, the shipped-list word checks, the draw spread, the getNthWord rows and the report text checks. I want each of these checks to print the actual and expected value of every part, so a failure can be read straight from the output. The checks should stay as strict as they are now.

Today these tests assert compound conditions through EXPECT_TRUE or ASSERT_TRUE. In the missing-file test, the check that gSixWords[2] is "beacon", gSixListMax is 3 and gWordList is null is one boolean. In the shipped-list loop, two ASSERT_TRUEs cover length, lowercase letters, vowel position, the three start-letter lookups and isWord. The getNthWord rows join word, length and offset, and the report cases join starts_with, ends_with and the find for the absent text. Some of them stream the word or the console text after the check, but none of them shows which clause was false.

The fix I want is the form the neighbouring tests already use, for example the findWordInList check just below. I pack the parts into a std::tuple and compare it with EXPECT_EQ or ASSERT_EQ against a tuple of expected values. GoogleTest prints both tuples, so every member shows up. I could split each check into separate EXPECT lines, but that loses the one-row-one-check shape inside loops. With ASSERT it would also stop at the first part, so I keep tuples. For the draw counts I use EXPECT_NEAR(count, 10000, 999). For integers, the range |count − 10000| ≤ 999 is exactly 9001 to 10999, the same as the current > 9000 && < 11000, and the printout then shows the count with no stream needed.

The types need care, because tuple equality compares member by member across types. w.size() sits against size_t {6}, and find_first_not_of sits against std::string::npos, which keeps the "only a–z" meaning. The vowel bound stays as the bool vowel < 6 against true. I still use vowel as an index into w for the next check, so the first ASSERT must keep guarding it, and it does because it is an ASSERT. starts.count returns a count that today only has to be nonzero. Comparing it with 1u assumes starts is a set-like container whose count is 0 or 1. That is probably so, but I should confirm its type before relying on it. In the report cases, written.find(row.absent) is compared with npos directly, so a failure shows the offending position. For getNthWord I put std::string(word), length and offset in the tuple against the stored text, 6 and 77. The word is then printed by the tuple, and the stream only needs the row.

For gWordList I compare bool(gWordList) with false, and for gSixWords[2] I compare a QByteArray with QByteArray("beacon"). Both print readably enough. I should check that QByteArray and std::tuple print sensibly through GoogleTest in this project. Other test files already compare QString and QByteArray in tuples, so that is probably fine.

No production code changes. What the tests should pin down is unchanged: the same bounds, the same expected words, lengths and offsets, and the same report text. The only new thing is that each part of a failing check is named in the failure output.